Loading a data file is slow when it holds many dates, because every date string goes through a general formatted-scan parse. Nearly all stored dates use the canonical "YYYY-MM-DD" form, and that common case should parse much faster. Results must not change.

Right now ParseStorageText copies up to 64 characters of the view into a std::wstring so that swscanf has a terminated string, and then runs a scanf pattern on it. That happens for every date read from a file. The copy and the format interpretation cost a lot compared with the small amount of work the canonical form actually needs. I could tune the scanf route, but a direct check is simpler. When the text is exactly 10 characters long, with '-' at positions 4 and 7 and digits at the other eight positions, I can build year, month and day straight from those digits. The result still goes through IsValid, and an invalid date returns Date{}, which I take to be the slow path's failure value.

Anything that does not fit this shape falls through to the existing swscanf path unchanged, so other forms keep working as before. Tests should pin down that a valid canonical date parses correctly, that an impossible date such as month 13 or day 0 gives Date{}, and that a non-digit in a digit slot, or a wrong length, still reaches the old path and gives the same result it gives today.